The hotplug test in the enumeration suite is flaky. After plugging or unplugging a simulated camera it waits only until the first change event arrives, then demands that exactly one event was recorded. For the unplug it also sleeps a fixed 100 ms to catch a duplicate. Events left over from earlier setup, or ones that arrive a little late, can make the count wrong on a busy machine. The test should check events only once hotplug activity has fully died down, both before it starts and after each plug or unplug, so that it passes or fails on behaviour rather than timing. The file should also follow the project's formatting.

Today `hotplugReportsIndicesAndKeepsTheList` starts by draining `ChangeRecorder::instance().take()` and plugs "Camera C". It then waits with `waitFor` until the recorder holds at least one event, takes the events and requires exactly one `USB_DEVICE_CHANGE_ADD`. The unplug of camera B does the same, followed by `QTest::qWait(100)`, and then requires exactly one `USB_DEVICE_CHANGE_REMOVE`.

Both halves race. The opening `take()` only clears what has arrived so far. If plugging cameras A and B during setup, or an earlier test, still has an event in flight, that event can land after the drain and be counted with camera C's ADD. The `size() >= 1` condition also returns on the first event, so it says nothing about whether a second one is coming. The assertion on exactly one event therefore depends on luck. The 100 ms sleep after the unplug guesses how long a duplicate REMOVE might take. It is too long on a quiet machine and perhaps too short on a loaded one.

I want the test to wait until the hotplug machinery is quiet, instead of waiting for a count or a fixed time. A helper that returns true once nothing more is pending, and false if that never happens within its limit, lets each step read `QVERIFY(settled())`. A timeout then fails loudly at the right line rather than producing a confusing event count. The streaming test's `unplugWhileStreaming` uses the same helper after `plugCamera`, so it probably belongs in shared test support. I still need to check how it decides "settled" and that it covers events queued toward the recorder, not only the simulator's own state.

I am rejecting two alternatives the existing code suggests. A longer `qWait` slows every run and is still a guess. A `waitFor` on an exact count returns as soon as the count is reached, so it cannot catch a stray extra event, and that extra event is exactly what the "REMOVE once" assertion is meant to catch.

The edge cases follow from this. I call the helper once before the opening `take()`, so the drain happens on a quiet system and leftovers from `initTestCase` cannot leak in. After each plug and unplug, the helper replaces both the count wait and the sleep, so the exact-one checks become meaningful. The later expectation still holds: B's index answers "gone" until the next rescan while C keeps its index. The helper only changes when we look, not what the driver reports.

The rest of this file is a formatting pass to match the project's formatter, with no change in behaviour. Short `if` bodies move onto their own lines, long `addRow` chains wrap, and each `add(` call in the refused-calls data function puts its arguments on the next line. The sibling streaming test gets the same treatment and the same switch away from an event-count wait.

The hotplug test should pin down three things. A plug produces exactly one ADD, even with other cameras plugged just before. An unplug produces exactly one REMOVE, with no duplicate after the system settles. The indices of the remaining cameras stay stable until a rescan. Running the suite repeatedly under load would show whether the flakiness is gone.